The fake WebView2 runtime used in tests can only be told to refuse one thing: creating the controller, when DOVRA_FAKE_WEBVIEW_FAIL is set to "controller". The shell also ignores the results of many web view calls made during window setup, such as getting the settings, changing individual settings, and subscribing to web messages or resource requests. A window can come up silently missing its bridge, page files or settings. Tests need to make any such call fail on demand, so they can check that the shell reports the failure instead of carrying on half-configured.

The fake environment's controller-creation path reads DOVRA_FAKE_WEBVIEW_FAIL into a 32-wide buffer and compares it with L"controller". That is the only failure the fake can inject. Every event subscription goes through the add_handler template. Every boolean setting goes through the put_setting template, which is keyed by a compile-time name. get_Settings is a lambda in kWebViewVtbl. All of these always succeed, so a test has no way to see what the shell does when one of them returns an error. On the shell side, on_controller_created wraps the settings calls in an if-SUCCEEDED check and drops the HRESULTs of the put_ calls and of add_WebResourceRequested and add_WebMessageReceived. Paired with it, that side gets a require helper that sends a failed call to setup_failed.

I want one small helper, refused(what), that reads the variable and compares its UTF-8 form with a member name. I'll use it at the points that cover whole families of calls. add_handler checks for "add_" plus the event's name, which needs a kEventNames table matching the Event enum order exactly. An out-of-order entry would silently misroute a test, so it is worth a careful check, and probably a static_assert on the array size if the enum has a count. put_setting checks for "put_" plus Name. get_Settings checks its own name. The controller path then calls refused("controller") instead of its inline read. I'm widening the buffer to 64 so member names longer than "add_WebResourceRequested" fit. A value that doesn't fit just fails to match anything, which is harmless. I'm also keeping "failed call does nothing" as the rule: each refused call returns E_FAIL before touching state or taking a reference on the handler. That way a test sees the shell's reaction and not leftover side effects.

Putting the hook in the shared templates, rather than in each vtbl entry, keeps future events and settings injectable without extra work. The cost is that the Name template parameter must be the same string a test expects after "put_". That needs checking where the setting names are declared, probably a list of constexpr arrays like "AreDevToolsEnabled". One variable names one failure at a time, and that is enough for these tests.

Tests should set the variable to each of the calls the shell now requires. Those are get_Settings, the three put_ settings, add_WebResourceRequested and add_WebMessageReceived. Each run should end in the "Failed to setup app" report naming the call, with no window left running. The existing "controller" case must behave as before, including the refused flag in the controllerReady event. An unset or unrelated value must leave everything succeeding.